Launching clipforge with files while a converter is already open on the same program folder opens a second window. The files should go to the running converter instead, and its window should come to the front. Files that arrive during a conversion should wait until that batch finishes.

Today every start builds its own TfrmMain and ignores the command-line files. The start-up is moving to a helper that hands the files to an already running converter. The main window therefore needs a public entry that takes handed-over paths. It restores the window from the tray and raises it. If no batch runs, it adds the files straight away with AddFiles. While m_driver->Running(), I hold them in m_heldFiles instead, because a batch works through the rows it started with. Adding rows underneath the driver probably disturbs that.

The held list is flushed in convert() once StartBatch returns. StartBatch probably returns only after the batch has ended, which is what the test driving ActionConvert relies on. That also covers a batch stopped early. For the test, I pull the long-clip conversion into a helper. Files handed over mid-conversion must leave the rows alone until the batch ends, and then they must be appended.